Today an import into the archive happens all at once: a source and its whole batch of records go in together, with no way to commit record by record. We want a command-line `archive` command with its own options that can import one record at a time. A duplicate record should be reported and skipped rather than failing the import, and each record should carry the right author.

SqlArchive currently funnels imports through the private Insert, which takes an ArchiveSource and a vector of ArchiveInput and returns an ArchiveImportSummary for the whole batch. That suits a one-shot import, but a session committing record by record needs the steps separately. So I'll make public Begin, Commit and Rollback, CreateSource returning the new source's id, and InsertRecord. InsertRecord takes the parsed ArchiveLineFields, an occurrence count, the ArchiveLabDetails, an author string and a pending flag. It returns false when the record is already archived, so the caller can count and skip duplicates instead of treating them as errors. Errors still go through Fail, which throws ConnectionLost when the server dropped.

Calling InsertRecord per record means preparing the same statement again and again. I'll hold the prepared insert and version queries in unique_ptr<QSqlQuery> members, prepared once per connection. They are tied to db_, so they must be rebuilt after a reconnect and released before the connection closes. I still need to check the destructor and reconnect paths for that. Author selection moves into a free ArchiveAuthor helper: `by` if given, else the operator from details, else SystemUserName, so batch and per-record imports agree. The CLI gets an `archive` dispatch, and a LocalArchiveLocation split out of ResolveArchiveLocation. Tests should cover ArchiveAuthor's fallback order, a duplicate returning false without aborting, and Rollback leaving nothing behind.